The two card-move set-up entry points, CardsAnimMoveCardsBetweenGroupsBegin and CardsAnimMoveCardsFromGroupToGroup, each carry their own copy of the same opening checks: refuse if slot 0 already has an animation running, and refuse a card count or speed out of range. The copies can drift apart over time, so one entry point could end up accepting a move the other rejects. Both should keep exactly today's behaviour, error messages included, while enforcing the checks consistently from a single definition.

Both functions work on slot 0, g_slots[0]. Each first tests s.active and reports "Animation already on" under its own where name. It then rejects a count below 1 or above kCardGroupMaxCards, or a speed that is not greater than 0, reporting "Invalid num cards or speed". The only difference between the two copies is the variable name, numCards in one and n in the other. After these checks each function goes on to its own tests: the subset check in one, and the source check in the other.

I'll move the shared pair into one helper in the anonymous namespace that takes where, the count and the speed, and have each entry point return false when it fails. Passing where keeps each message attributed to the right caller. I'll keep the check order, active first and then the range, so a call that is both busy and out of range still reports "Animation already on". The speed test stays written as !(speed > 0), so a NaN speed is still rejected. The helper reads g_slots[0] directly because both callers only ever start on slot 0. Each caller still needs its local s for the rest of its body.

I'm deliberately not folding the caller-specific checks into the helper; they differ. Tests should pin down several cases for both entry points. A second start while one is active returns false with the caller's name in the error. Counts of 0 and kCardGroupMaxCards+1 are rejected, and 1 and kCardGroupMaxCards are accepted. A speed of 0, a negative speed and NaN are all rejected. Nothing in the slot changes on any rejection.